When a bank is deleted from the bank dialog, the queued hard-disk and floppy writes that refer to it stay in place. A later write run would then try to write a bank that no longer exists. A deleted bank should drop out of every queue as soon as the delete is confirmed. Queue entries for other banks must stay, and declining the delete must leave the queues alone.

Deleting a bank in BankDialogController first asks a question. A "No" keeps everything, and a "Yes" removes the bank, first storing the bank's styles anew as the test describes. Nothing ties the delete to the queues the controller exposes through queues(). As a result, entries in hardDisk() and floppy() that name the deleted bankProg probably survive. The queue is the user's plan of what to write, so a stale entry is wrong. It should be cleared at once rather than filtered out when the write runs, because the user sees the queue in the dialog.

On confirmation I'll free every hard-disk and floppy slot whose bankProg matches the deleted bank, wherever that slot sits. The test should cover several cases. Bank 5 queued in hard-disk slot 4 and floppy slot 2 must end up free(). Bank 9 in hard-disk slot 7 must be untouched. After a "No", slot 4 must still hold 5. The existing expectations about outcome and nodes must still hold.